When a file cannot be opened or saved, the message box shows only the fixed text and the path, for example "Cannot open file!" followed by the name. It does not say why, so a user cannot tell a missing file from a folder, or a full disk from a size limit. These messages should add the cause the system reports as one more line. Where a failure has no system cause, such as a damaged file, the message should stay as it is.

Today the open and save failure messages are built from the message table's text plus the file name, and nothing else. That holds for the CSV import and export in this test file, and for the type, menu, program, game and PWX paths that use the same texts. The system's own error reason is lost, yet it is often the only useful hint: a folder given as a file, a missing path, or a write cut off by a file size limit all look the same today. I want to append the system's description as a last line, after a "\r\n", and leave the table text and the path unchanged. The texts are probably the strerror-style wording, such as "No such file or directory", "Is a directory" and "File too large". Adding the cause to each table entry would duplicate it across many texts, so it belongs at the point where the message is shown, and only when an errno-like cause exists.

The edge cases are the ones these tests pin down. A missing file gets "No such file or directory" and a folder gets "Is a directory". An export cut short by the rlimit gets "File too large" on the "Cannot save file:" message. The "Some errors occured during export" message keeps its wording. Damaged or foreign files, which open fine but fail to parse, must add nothing. The other tests need the same update.